The heartbeat struct that the frame resolver returns has a generic name, but it only describes one particular heartbeat format, the one read from the frame's text fields. It should be renamed so the name says which format it represents. Behaviour stays the same.

ResolveHeartbeat takes a TReceivedFrame with a record. It checks that the data start with HeartbeatCodeItem and that the text at TypeItemAt matches HeartbeatTypeItem. It then fills SiteId, StationBytes and EquipmentNum, taking the first two by copying text out of NetDataStr. The plain name THeartbeat suggests this is the only heartbeat shape. That is misleading, and it would clash if another representation is added later, which is probably the motivation. I am renaming it to TTextHeartbeat rather than adding a typedef or alias. An alias would leave the generic name in use and keep the ambiguity alive.

The rename has to reach the header declaration, the resolver's return type and its local variable, and TEquipmentTcp::HandleFrame. It also has to reach both the declaration and the definition of HandleHeartbeat. Any other users of the old name, tests included, still need a look. This should be a pure rename, so tests should confirm that the same frames still resolve to the same fields.